The rise-and-fade ending of a popped-up icon is written out by hand in more than one pop-up logic: capture the height, rise 30 pixels and fade over 450 ms, then remove. The copies can drift apart. This file's pop-up should use one shared version of the effect with the same behaviour.

In RunPopUp, kRiseStart stores the sprite's Y in V_Y0 and starts a 450 ms step into kRise, then falls through. kRise removes the sprite once StepDone is true. Otherwise it ramps alpha from 0 to 255 and moves Y from the stored height to 30 pixels above it. Another pop-up logic carries the same block under its fade-out states, so this is copied code rather than logic specific to this file. The shared spritesteps header is taking on the icon steps anyway: PopIn, RunFadeOut and the common state numbers. That makes it the place for a start/run pair that takes the variable index and the next state.

I split it into a start call and a run call and do not fold it into one state-switching helper, because the two callers use different state names: kRiseStart/kRise here, kFadeOutStart/kFadeOut there. The fallthrough from start into the run in the same frame has to stay. The frame it finishes, the sprite must be removed without alpha or Y being touched afterwards. A test should pin the start height, the 30-pixel rise, the alpha ramp, and removal once the 450 ms step is done.